The room note pane ignores its configured background under the program's skin. Whether it is a plain colour or a tiled picture, it shows up as the skin's white text-pane background. The note should paint its own colour, or repeat its tile picture across the whole pane, whatever skin is active.

Today THTMLRoomNote::Init loads the picture as a QPixmap. It puts either that pixmap or the colour into the viewport palette's Base brush and turns on auto-fill. With no application style sheet this works. But the program's skin probably sets a sheet that paints every QTextEdit white. A style sheet overrides palette-based painting, so the note's palette is never used.

I could fight the skin by keeping the palette and changing the application sheet. But it is more contained to give the note a style sheet of its own. The widget's own sheet wins over the inherited one. That sheet sets border 0 plus either a background-image with repeat-xy or a plain background taken from QColor(colour).name(). The tiled case still requires the picture to load. An empty path or an unloadable file falls back to the colour. The document margin stays at 0 when tiled and 2 otherwise.

The existing test only inspected the palette, which no longer says anything. It should install a white QTextEdit sheet on qApp and grab the rendered widget. Then it should check the centre pixel for the plain colour, and check that a pixel one tile-width over matches the picture, which proves the image repeats. Afterwards it resets the application sheet.